The group precondition test still has a row for every order of two null-pointer checks within one operation: the group record before the index in contact_add_group, the name before is_exist in contact_exist_same_group_name, and the query before group_count in contact_search_groups. Every operation now runs its pointer checks through the shared frame, so these rows re-test the frame's ordering family by family. They add upkeep without adding coverage. The group test should keep only what is particular to groups: the connection row, one row for each message shape, and the list-before-count rule for adding several members.

The GroupChecks test, ConnectionThenPointersThenCount, feeds expect_preconditions a table. It has one connection row for contact_search_groups, then null-argument rows. Some of those rows differ only in which pointer of the same operation is null. contact_add_group gets a second row with &g_group and a null index. contact_exist_same_group_name gets a second row with "" and a null is_exist. contact_search_groups gets a second row with g_groups and a null group_count. Each of these pins the order in which one operation tests its own pointers.

Those checks now all come from the frame, which is shared by every family. A per-family row that says "the second pointer is reported after the first" is therefore testing the frame again, under a different function name. The same kind of table is being cut from the result set, speed dial and SIM tests. In the result set and speed dial files the check tests go entirely, and in the SIM file only the ranges and the AAS pointer behaviour remain. So the group table should follow the same rule instead of keeping its own copy. The frame's ordering is probably exercised wherever the frame itself is tested, but I still want to confirm that before relying on it.

I will keep the connection row, because it shows the family reaches the frame's connection check. I will also keep one null row per message shape. The param(add, "group_record") row, the contact_get_max_group_count row and the null(search, "query") row stay, and so does the name row for contact_exist_same_group_name. That last one now has a literal operation name, because the `same` alias only served the two rows. The contact_add_some_group_members rows stay unchanged. They check something group-specific: a NULL contact_index_array is reported before a bad count, 0 is the boundary, and the out-of-range text is "The contact_count should more than 0."

Other pieces have to go with the rows. Once the index row is gone, g_group has no user and should be deleted. The lead comment on the test should stop promising a row "for each order of two checks" and instead say that every operation's checks are the frame's. g_groups is still declared in the unchanged lines, so before keeping or removing it I need to check whether the rest of the file uses it. After the trim, the test should still pin the connection code and text, the null texts for each message shape, and the list-then-count order with its boundary.